During the coach-hiring stage, the user's answer to his head-coach offers never takes effect outside the interactive screen. The command-line off-season run declines every offered post. There is no command for accepting one. The year-stage code passes the screen a copy of the offer matrix and copies it back itself, instead of the screen applying the acceptance. As a result, a dismissed coach can't take a new post from a scripted or command-line game, and staff hiring can't start. Accepting an offer should move the user to the new school by the game's own rule in every front end, so play can continue.

Right now OnNewCoachingOpportunities copies league.job_offers into a local JobOfferMatrix for the first SchoolCount(league) schools. It hands that copy to screen.Show(league, copy). If Show returns a former school of 0 or more, it writes the whole copy back into the league. This means the year stage is acting out part of the acceptance, and each screen has to edit the matrix itself. The test doubles did exactly that: TakesPost zeroed offers.at(5, 2) and reported the current school without moving the coach at all. The CLI's OffSeasonRun::TakeOfferedPost just returns false, so a fired coach in a scripted run is never rehired.

I'd rather the acceptance sit in one place. That is the coaching-opportunities module, with FirstCoachingOpportunity to find an offer and CoachingOpportunities(league).AcceptJob(school, prompt) to apply it after "Confirm Decision". The screen then becomes Show(League&) and does its own work through that module. The stage only checks for a negative result, refreshes windows and reports Done. Tightening the copy-back would still leave every caller to reproduce the move of the coach. OffSeasonRun and a new accept-job command can both call the same AcceptJob with a ScriptedPrompt answering Yes, so they follow the screen's rule rather than a parallel one. Along the way, UserHeadCoach moves out of this file into career/user_coach.h so the career code can share it. The name source in YearEndProcessing is set up earlier, and AgeAndRetireStaff now takes it too.

Edge cases: when no school offers the user a post, Show must return -1, and the stage must not run. When Stage isn't CoachHiring, the stage still returns NotNow. The accept-job command has to refuse outside stage 3, refuse school indices out of range, and refuse schools that made no offer. A fired coach's own school can still list an offer to some other coach in the matrix. That entry must not count as an offer to the user.

The test should use a screen that behaves like a player taking the first offer. The setup marks the user coach Fired and gives his school an offer row that isn't addressed to him. With that setup, the stage should not run, and OnBeginStaffHiring should report kUnemployedCaption. After school 5 offers him its post, the stage should run, UserSchool should become 5, and OnBeginStaffHiring should run and move Stage to StaffHiring.